Two gaps in batch conversion need closing together. Inputs that differ only in extension, such as count.im1, count.im8 and count.im24 in one directory, all want the same output name, so they collide. They should instead each be named by their whole file name, and only where a collision really happens. Inputs holding several images should have each appended image written beside the first, with "-2", "-3" and so on before the extension. Stale-file cleanup and the check for which outputs the batch owns must recognise these numbered outputs and their temporary files. Otherwise re-runs leave debris behind or clobber files the batch never wrote.

Right now every input found by walk or batch_discover carries a path, a relative name, a stem with the extension stripped by batch_strip_extension, a size and a flag. The output name comes from the stem alone, so two files that differ only in extension map to one output. batch_own_name only accepts an output stem plus one of the format's extensions, or its dotted temporary form. batch_remove_stale only removes temporaries whose middle part is exactly one the batch wants. So nothing would recognise a file like a-2.pgm, or its temporary .a-2.pgm.XXXXXX, as the batch's own.

To fall back to whole names I need to keep the unstripped name on each input. I'll add a sixth field holding it. For walked files it is the relative name before stripping. For named inputs it is batch_base_name(name). For a directory that fails to open it is empty, and any reader then falls back to the stem. Every brace initialiser in this file has to grow by one, and the struct itself changes in the header.

The renaming step takes the whole set of inputs, because whether a stem clashes depends on all of them. An input keeps its short stem unless another input with the same stem has a different whole name. So the same whole name reached from two roots is not a clash. A file with no extension keeps its name, since its whole name already equals its stem. Taking whole names can create a new clash. For example, a.b and a.c clash, a.b becomes "a.b", and that meets a third input whose stem is already "a.b". So I repeat until a round changes nothing. Each round either changes at least one input, and an input that has taken its whole name is never changed again, or it ends. That bounds the rounds by the number of inputs. A simpler alternative is always using whole names. I'll offer that as an "every" mode, but as the default it would rename outputs that never collided.

With numbered images, an input's image 2 lands at stem-2. That output could meet a separate input whose stem is literally "s-2". So when numbering is on, clash groups key on the stem with a trailing image number stripped. The number has to be what the batch would actually write. That means 2 or more, no leading zero, and at most 18 digits so stoull cannot overflow. The dash must also follow some character within the last path component, so a component that is just "-5" is not taken apart. "-1" and "-02" are therefore ordinary names.

Ownership follows the same rule. In batch_own_name, when numbering is on, I build the prefix the batch would use: the directory, a dot when looking at a temporary, the base stem, then '-'. I read up to 18 digits after it, reject a leading zero or a number below 2, and then call the existing check on batch_image_stem(output_stem, image). Reusing that check means the extension and temporary-suffix rules stay identical for numbered outputs. In batch_remove_stale, a temporary middle that is not wanted outright is split at its last dot. If the part before the dot ends in a valid image number, I strip the number and look up the base name with the extension put back. When numbering is off, both paths behave as before. The callers and declarations in the header need the new parameter.

Tests should pin down the clash cases. These include one picture saved at several depths, two roots sharing a whole name, a file with no extension, the third-input cascade, same-named files in different directories not interfering, and "every" mode. For numbering they should cover s-2 joining s's group, s-x not joining it, and -1 and -02 not counting. For ownership they should check that a-2.pgm, a-17.ppm and .a-3.pbm.XXXXXX count as ours. They should check that a-1, a-02, a-, the wrong extension, a short temporary suffix, another stem and a subdirectory do not. With numbering off, none of these counts.